This benchmark carries its own main that sets up an offscreen GUI application, registers font substitutions and drives Google Benchmark. Other drawing benchmarks probably need the same setup, and copies tend to drift apart. I want one shared entry point for drawing benchmarks, so the application lifetime and font handling stay the same everywhere, including the leak-checker concern.

At present, main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QGuiApplication on the stack so the report's fonts work, calls RegisterFontSubstitutions, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The comment explains why the application has to be destroyed when main returns: otherwise the font library's memory is never freed and the leak checker reports it. That reasoning is not specific to this file, so the body belongs in a shared header as a function that other drawing benchmarks can call.

I'll move the body unchanged into that shared function in DrawingBenchMain.h, comment included, and make main a one-line call to RunDrawingBenchmarks. The QGuiApplication and FontSubstitution includes then leave this file, provided nothing else here uses them. The shared function has to keep the application's scope tied to the run and must not overwrite a QT_QPA_PLATFORM the user has already set. The build probably needs a look to be sure the header is reachable from here. To check it, the benchmark should still run headless with the right fonts, and a leak-checked run should stay clean.